Checking an operator does more work than it needs to. It hands off to the generic item check, then walks the subtree again to work out the static type, and asks the operand types a second time for the type rule. Each operand should be checked once, in text order, with its type read once and reused, and the outcome must stay the same.

Today CExpOperator::Check calls CExpItem::Check, which probably checks the children. Then ComputeValueType gets the result type, which likely asks each child for its ValueType again. The type rule asks first.ValueType() and Child(1)->ValueType() once more, all through the generic ChildCount and Child accessors. The operator already holds its operands in operands_ with count_. So I can loop over them directly, check each one, and record its ValueType right after that check succeeds. The comment should say that order matters, since a type is only final once its operand is checked. From those types and the OperatorDef row, fetched once, I compute staticType_ with ResultTypeOf, the same data ComputeValueType would use. TypesPass then gets types[0] and types[1] instead of re-querying. I keep ComputeValueType for other callers rather than teaching it to take cached types.

The types array has three slots, which assumes no operator has more than three operands. That is worth asserting or at least confirming against the operator table. Slots beyond count_ stay zero, so a unary operator passes 0 as the right type, just as the old code did when there was one child. The OperandsChecked guard and the Assignment and Variable refusals keep their conditions and still report at the first operand's position. A test should parse the same lines with literalPass on and off over a scope with declared variables, and compare the whole tree: kinds, positions, static types and constancy. It should also compare diagnostics, so type mismatches and non-variable assignments still refuse at the same place.